The launcher's error message boxes are never checked for how they are asked for. Under Wine, a box kept above every window, pushed to the front, modal to the system or task, or laid out right to left looks no different, so a wrong owner, caption or style flag would go unnoticed. Every box the launcher can show should be pinned down by a test: no owner, the caption "Error", and only OK with the error icon. This covers unexpected errors, each start-up failure, and a failed save of the user's choice. The per-process import-redirection helper this needs should be usable by other test files too.

Today this test file has its own ImportSwap class. It walks this program's import descriptors, finds every slot for a named function from a named DLL, and points it at a replacement until the object is destroyed. Only the LaunchGame tests use it, to stand in for process creation. Other test files now need the same redirection: the folder-lookup test records its SHGetFolderPathW call, and the file-replacement test records kernel32 file calls. So I move the class into a shared ImportSwap.h and include it here. With the class gone, this file no longer needs <cstring>. It does need <functional>, TestFolder.h and <shlobj.h>.

The need behind the new test is that running the launcher under Wine cannot tell MB_TOPMOST, MB_SETFOREGROUND, MB_SYSTEMMODAL, MB_TASKMODAL or MB_RTLREADING apart from a plain box. A visual check would pass whatever flags are set. I therefore redirect MessageBoxW to RecordBox, which stores owner, text, caption and flags and returns IDOK without showing anything. Each case then expects exactly one call: a null owner, the case's text, the caption L"Error", and MB_OK | MB_ICONERROR. Comparing whole vectors catches both extra boxes and missing ones. A PrintTo overload, using WideToUtf8, makes a failure readable. I still need to confirm that WideToUtf8 is reachable from this file's includes.

Two of the boxes come from ShowUnexpectedError, with a message and with nullptr. The nullptr case must fall back to "An unexpected error occurred." These two cases have no exit code, so the table holds a std::optional<int> and the callbacks return an empty one. The rest come from RunStartUpSequence. To reach them without touching the real profile, I also redirect SHGetFolderPathW to NameLocalAppData, which answers with a scratch folder. If its configured string is empty, it returns E_FAIL, and that yields "Cannot find user's Vantorel data." A plain file named Corvash where the maker's folder belongs should give "Cannot initialize user's Vantorel data." A missing Tarnwickb.ini should give "Cannot read application configuration." Each of these three expects exit code -1.

The hardest case is the failed save. The user INI path Corvash\Vantorel\Tarnwick.user.ini is made a directory, and a valid programs INI is written. The sequence then shows the renderer-choice window on this thread, so a helper thread polls with ShownThreadWindow for the window titled AppName. It clicks control 1000 and gives up after PATIENCE_MS. The expected result is exit code 0 and the box "Cannot update user's Vantorel configuration." RunStartUpIn changes into the scratch folder and changes back afterwards, so later tests keep the original working directory.

Both swaps live in an inner scope, so the real imports are back before any expectation runs. ASSERT_TRUE on Swapped() matters here. If the launcher's code stops calling either function through this program's import table, the test stops loudly rather than showing real boxes or reading the real local application-data folder. The row functions write to globals (boxCalls, localAppData), and boxCalls is cleared at the start of each row. localAppData is set on every start-up row, so it does not leak between cases.

What the test pins down is the exact argument set of each box, plus the exit code of the sequence where one exists. If the launcher's box helper or its callers change the owner, caption or style, this test fails even though nothing would look different under Wine.